Local and external `$ref` fragments are looked up from the raw text after `#`. Percent-encoded pointers such as `%7B` or `%20` therefore fail with PointerNotFound here, while schema walking elsewhere already decodes them. Resolution should decode fragments the same way everywhere so valid references resolve.

Today `RefResolver::resolve_ref` strips one `#` and hands the rest straight to `referencing::pointer_lookup`. For file references it does the same with the part after the hash, against the cached document. The schema walker instead strips every leading `#`, percent-decodes, and rejects invalid UTF-8 through its own `reference_pointer` helper. So one spec can resolve a reference in one path and fail it in another. The shared helper now in hydration, `follow_fragment`, does exactly what the walker did. I will call it for both the root and the cached-document lookups rather than adding a third decoding routine. That way the walker and the resolver cannot drift apart again.

The PointerNotFound payload keeps the raw, undecoded fragment text, which is what the user wrote. A percent sequence that decodes to invalid UTF-8 gives a null lookup, so it surfaces as PointerNotFound. Tests should cover these cases: a `#/…%20…` local reference resolving, an encoded fragment in an external file reference resolving, and invalid UTF-8 reporting PointerNotFound with the original text.